The C++ sources have drifted from the project's formatter style: hand-aligned trailing comments, uniform-table lambdas and wrapped call and declaration lines no longer match what the formatter produces. Bring them in line, without changing behaviour, so reformatting stops producing noisy diffs.

In the `FloorDetection` struct, the trailing comments on `feetProgram`, `columnsTarget`, `feetTargets` and `feetIndex` are hand-padded to one shared column. The formatter aligns them differently. It moves the `feetProgram` comment out to a wider column and pulls the other three closer to their code. The same drift shows elsewhere. In the `UniformRow` tables, entries put the lambda on the name's line where the formatter breaks before it. The `build` calls and the `drawWord` declaration are wrapped at different points. The `Blazonet` member comments are padded inconsistently too.

I will run the formatter over the affected files rather than re-aligning by hand. Hand edits would drift again and fight the tool. The `feetProgram` column looks odd, but I'll accept the formatter's output as it is rather than add suppressions. No tokens change, only whitespace and line breaks. The check is that the build still compiles and a second formatter pass leaves every file untouched.